The fixture editor has no undo. A wrong attribute pick, a mistyped ON value or an accidental Reset cannot be taken back, and Reset or Open can silently discard a definition. The editor should support undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each step should match one change as the user sees it, and Reset and Open should be undoable together with the file they concern. Start-up is also too heavy: the window is built behind the splash with every hidden channel row's controls. Rows nobody reaches should cost nothing at start-up.

Today the constructor builds everything, and BuildChannelGrid loops BuildChannelRow over all kEditorChannels rows. Each row gets two GridComboBoxes and a LimitedLineEdit, and the three are stored in the Combo_att, Combo_type and Text1 pointer arrays. Every row starts hidden with the same values, except that row 0's type shows "LTP-inst". ConnectEditing then walks Text1 to hook the fault-mark textChanged handler, and Snapshot reads each row's controls directly. So undo, which needs to capture the editor cheaply and often, would touch every row's widgets. At start-up those widgets are all made for nothing.

I want rows made on first use without rewriting every call site that says Combo_att[i]. A small ChannelColumn template with an operator[] that routes through a private MadeRow does this. MadeRow builds the row from unmadeRow_ the first time it is reached, and the column iterates like the old array, so range-for loops keep working. Out-of-range rows give nullptr. Everything a row needs as it is born now lives in BuildChannelRow. That includes ConnectRow, the fault mark (ConnectRowFaultMark, which ConnectEditing no longer does for Text1), change tracking and accessibility description. While it builds, an AccessibilityEventHold stops a hidden row from chattering to a screen reader. Because rows appear late, each one also has to stack under the divider lines and splice into the tab order between the nearest made neighbours, falling back to Option2 and Check2[0]. It also has to pick its start values from the lists when they are already filled, and otherwise use the literal start texts.

Rows that are not made still have values, because Form_Load makes each row's first attribute choice. Those values live once in unmadeRow_, computed by mirroring Combo_att_Click in a pure AttributeChosen helper. ShownRow answers what a row shows, made or not, and makes nothing. Snapshot switches to ShownRow. ShowSnapshot skips a row when UnmadeRowShows says applying the values would change nothing, so Open and Reset leave untouched rows unmade. The risk is that AttributeChosen and Combo_att_Click drift apart. A test should compare a row made after Form_Load with one whose choice ran on live controls.

For undo I could write QUndoCommand subclasses per kind of edit. But the edits run through cascades (the attribute choice sets type, ON text, enablement and colours), and reversing each piece by hand is fragile. Instead each step keeps a whole EditorState before and after: name, count and its Label2 caption, the fixture options, every row's ChannelRowShown, the macros, the record, the baseline and the file. ApplyState restores one exactly. CommitStep compares State() with committed_ and pushes only a real difference, so a pick of the same entry or an editingFinished with no change adds nothing. Reset, Open and imports use CommitDocumentStep with a before-state taken ahead of the command, and that step carries the document part too. Command3_Click shows the pattern. The applyingState_ guard keeps applying a state from committing again.

The hooks are one step per user gesture. An attribute pick gets one step, including what the choice filled in, and so does a type pick. An ON value gets one step once editing finishes. The steps are named "Channel N attribute" and so on. ResetUndo lets a freshly built window start with an empty stack, and ConnectUndo wires the shortcuts at the end of the constructor. The other entry points, such as Open, imports, name and count edits and the macros, still need a look to make sure each one commits.

Tests should pin down several things. A freshly loaded editor makes no row, and neither Snapshot nor State makes one. Undo after an attribute pick restores the type, ON text and colours. Undo of Reset brings back the file and the baseline. A no-op edit pushes no step. Tab order runs in channel order whatever order the rows were made in. A row made after Open shows the opened values.